Several test files each carry their own copy of the same "is this plug-in file already loaded in the process?" check, built directly on dlopen with RTLD_NOLOAD. They also build the plug-in path by hand from the plug-in location and suffix. Test helpers like the memory sink live in ad-hoc places. The copies drift apart and should share one helper.

Right now this protocol test builds the TaggedXMLProtocol plug-in path itself. It joins Environment::getPluginLocation(), the file stem and VX_PLUGIN_SUFFIX. Then it calls dlopen with RTLD_NOW | RTLD_NOLOAD, closing the handle if it got one, because NOLOAD still takes a reference. The end-to-end arena test, the stream loader test, the SQL loader test and the loader/inventory header repeat the same dlopen dance. The loader header is the only one that documents why dlclose is needed.

I'll have all of them use a shared testing header, environment/testing/LoadedPlugins.h, which provides isLoaded and a locatedPlugin that resolves a stem against the plug-in folder. Tests that point at their own folder, such as VX_PROBE_PLUGINS or VX_SQL_PLUGIN_DIR, keep building their own path and pass it to isLoaded. Along the way MemorySink moves to stream/testing under VX::testing, replacing VX::test, so its include and using declaration here change too. Other users of that sink probably need the same update and still need a look. A test of the shared helper should check that isLoaded is false for a file that was never loaded and true after a load, and that the query itself loads nothing.